The commerce store's C++ sources and tests don't match the project's formatting style. Some lines run past the column limit. Some hand-wrapped calls, designated initializers, nested ternaries and one-line lambdas are laid out in ways the formatter would rewrite. One file also has a stray double blank line. As a result, running the formatter on these files produces a large unrelated diff, and later reviews get noisy. The goal is for the order store test and its sibling store and reconcile files to match the formatter's output exactly, with no change in behaviour.

The order store test currently has several constructs that the formatter lays out differently. The Holds helper builds each hold's state with a nested ternary on one line: "committed", then "released", then "open". The PaidOrder helper makes a long Exec call whose arguments are indented to the opening parenthesis, a layout the formatter rewrites. The "updated after creation", "with a session" and "breaking the order rule" cases each build their Order in a one-line immediately invoked lambda. Three calls to CancelUnattachedOrderAudited and the replace() UPDATE in the staff-move test overrun the column limit. The Customer expectation in CustomerBindingIsReadAndCheckedLikeAnyRecord packs several designated initializers onto each line.

None of this is a bug. The cost is churn: any later edit that runs the formatter picks up these unrelated rewrites. So I want one change that only reformats. The neighbouring store, reconcile-store and reconcile test files share the same patterns, such as long TM_TRY(tx.Exec(...)) calls and packed Customer and CheckoutSnapshot initializers, and one of them has a doubled blank line after the using directive. All of these go in the same change.

I could hand-tune each spot into something I find prettier. I could also exempt regions with format-off comments. Both leave the files out of step with what the tool produces, and the next run would fight me. I accept the formatter's output as it comes, even where it looks odd. Examples are the ternary whose "released" and "open" arms align under the condition, and designated initializers stacked one per line and pushed far right after the EXPECT_EQ's first argument. The Holds expectation's second string moves left by one column to align with the first element. That is cosmetic too.

The main risk is changing meaning by accident, so I check the edge cases of layout. String literals split across lines must stay adjacent literals that concatenate to the same SQL. The long replace() statement stays a single raw string literal, moved onto its own line. The lambdas must keep the same three statements: building the order, mutating UpdatedAt, StripeCheckoutID or Total, and returning it. Each must still be invoked immediately with (). The nested ternary keeps its right-associative grouping. The ExpectRefusedUnchanged call with the UNIQUE constraint message just moves its lambda to a trailing block. The arguments and the captured-by-reference body stay the same. In the store source, the extra parentheses around the templated tx.Query inside TM_TRY are kept, because the commas in the template argument list need them inside the macro.

Nothing else should need to change. No declarations, names, SQL text, expected counts or messages move. Error strings such as "commerce/sqlite: invalid stored customer" stay exactly as they are. If the build or another target relies on a formatting check, that check should now pass for these files. I'd still run the formatter over the rest of the commerce directory, since other files probably have the same drift.

For verification, the existing test suite is the specification: every test in OrderStoreTest and ReconcileTest should pass unchanged, with the same hold strings, stock pairs and refusal outcomes. There is no new behaviour to test. The useful extra check is that running the formatter a second time over these files produces no further changes. That confirms the layout is stable and that the edits came from the tool, not from hand work.